`zentara-cli match --svg` writes a chart wheel with no house cusps. The desktop's wheel draws the male chart's cusps when it first opens, so the two pictures differ. The command-line wheel should also show the male chart's cusps, in Placidus or the system chosen with `--houses`. It matters because the CLI file is meant to be the same picture the desktop's "Save Chart Picture" saves. The `--help` text should say the file includes the cusps.

RunMatch already casts the couple's houses with CastCoupleHouses, using the system from options.houses. When --svg is given, though, it calls ChartWheelSvg with only the orbs and the chosen positions, so the wheel comes out without cusps. The wheel options now take an optional WheelHouses, built by WheelHousesOf from one partner's ChartHouses. I can pass WheelHousesOf(houses.Male, Partner::Male) as .Houses. That reuses the houses already computed, so nothing is cast twice, and the cusps follow --houses without any extra handling. I choose the male partner because the desktop's "Houses of" combo starts on Male, and the CLI has no option for picking the partner. I'll leave a comment saying that choice matches the desktop's first view.

The failure path stays as it is: ReplaceFileContents still writes the whole file or nothing, and a failed write still exits with ExitFile. I also need to update the --svg paragraph in the DefineMatch help so it mentions the male cusps and the --houses system. For tests, the golden SVG that both the desktop and zentara-cli share probably has to be regenerated with cusps. A CLI test should check that --houses changes the cusps drawn. That test still needs a look at how it compares the output.